Playback state such as tempo, speed, tick timing and global volume is being moved off the loaded Song into a separate play state. The xmrender tests still read the Song's tick timing and expect version 1.0.0. They need to follow the move, and the tool's reported version has to rise.

The test that writes rendered blocks to a WAV file computes tickFrames from song->samplesPerTick. Its comment notes the module never changes tempo. Once playback timing lives in the play state owned by the output, the Song no longer carries a live samplesPerTick. That value now belongs to the state that the renderer advances. The output interface now offers outputPlayState() for tests, and other tests already read samplesPerTick, bpm and ticks through it. So after renderStart succeeds, this test should take the frames per tick from outputPlayState()->samplesPerTick. I won't keep a copy on the Song, because that would bring back the coupling the refactor removes.

The assertion that the frame count per tick stays constant still holds, because the module has no tempo effect. The tool's behaviour-facing version moves to 1.1.0 with this restructuring. The help test's --version check must then expect exactly "xmrender 1.1.0\n". The tool's version string probably needs bumping to match, so I still need to check where it is defined.